Looking back for a White_Space character before a position gives wrong answers when an ASCII space sits just before a multi-byte letter, as in a space followed by "é". Such text reports a trailing space that is not there. It should report none, while real two- and three-byte spaces still count.

Today white_space_before handles an ASCII last byte directly. Otherwise it checks for a 0xC2 lead two bytes back. Failing that, it returns whatever white_space_at finds three bytes back. That last step is the bug. If the byte three back is an ASCII space and a two-byte letter follows it, white_space_at returns 1. We then claim a one-byte space ends at `end` when it actually ends two bytes earlier. The old comment about lead bytes being unambiguous overlooks that an ASCII byte is also a valid start.

The fix is to accept a candidate only when its length equals the distance back: 2 for the check at end − 2, and 3 for the check at end − 3. I'm dropping the explicit 0xC2 test and letting white_space_at decide. That also means a non-space sequence at end − 2 falls through to the three-byte check instead of returning 0. In valid UTF-8 the middle byte of a three-byte sequence is a continuation byte, so nothing new is misread. Tests should cover a space before "é" giving 0, NBSP giving 2, a three-byte space giving 3, and short inputs at end 1 or 2.